The ping window's role entries (login, download, public web and mobile API servers) point at the wrong target when a server is configured as a TLS address such as an https URL. The server host is not used; the user gets a meaningless name like "https" and the ping fails. Bare hosts and host:port forms work today. Every server form a deployment accepts (bare host, host with port, https URL, https URL with port) should resolve to the plain host, including the login server the gateway names itself. The gateway entry should stay its dotted address. Users pinging their servers through the role shortcuts should reach the real machines.

Right now the roles callback in MakePingWindow builds the role addresses inline. It takes the gateway from the engine snapshot and turns it into dotted form with DottedIPv4. Each server string goes through a local WithoutPort helper, which cuts the text at the first colon. That is fine for "login.example:8443". For "https://login.example" the first colon is the scheme separator, so the role becomes "https". The same happens to the download, public web and mobile API hosts. The comment there only expects a port, but the deployment settings also accept https URLs, with or without a port.

The fix is to stop guessing with a colon search and strip the value the same way the rest of the client reads server forms. ServerHost is probably the helper already used elsewhere to pull the host out of a server string, so I would use it rather than teach WithoutPort about schemes. Writing a second parser would let the ping window drift from how connections actually interpret the same setting. Once ServerHost does the job, WithoutPort has no callers left and can go.

To make this testable without a running engine, I will move the mapping into a free rule function. It takes a HostState and the gateway as a 32-bit value, and sits beside PingTargetOf among the rules. The services lambda then only feeds it engine.Hosts() and the snapshot gateway. LoginHostNoPort, DownloadHost and MobileApiHost still choose which string applies, including the cloud login server the gateway named. Only the host extraction changes.

The test should run the four forms (bare, with port, https, https with port) for all four servers with a Gateway net type. It should pass a gateway of htonl(0x0A010001) and expect "10.1.0.1" plus the bare hosts. That needs arpa/inet.h for htonl. A separate check should set only the named cloud login server "cloud.example:8060" and expect "cloud.example" as the login host. It should also confirm that a zero gateway prints as "0.0.0.0", so the fallback path and the gateway formatting are both pinned.